The tests that spawn child processes wait on them with a blocking waitpid. If a child never ends, for example because a kill under test did nothing, the whole test binary hangs instead of failing. Teardown code also repeats the same kill-then-wait lines in several places. I want these tests to give up after a bounded wait. They should report a child that is still running as a clear test failure and make sure it is killed and reaped, so that a regression in the kill path turns into a readable failure instead of a stalled test run.

Right now `SystemProcessesTest::reap` calls `waitpid(pid, &status, 0)` with no timeout, removes the pid from `children_` with `std::find`/`erase`, and returns the raw status. `KillEndsTheLowerPidUnderTheCursorAndNoOther` relies on `cursor->kill()` really ending the lower pid. If it doesn't, `reap` blocks forever and the test never reports anything. The same is true in the other test file's `KillProcessWithID::endedBySigkill`. The teardowns in `SystemProcessesTest`, `KillProcessWithID` and the `Reap` guard in `NeverOpensAFifoRenamedOverTheInfoPlist` all repeat `::kill(pid, SIGKILL); waitpid(pid, nullptr, 0)` inline.

I'll move this into a shared test double header, `doubles/Children.h`. It gets `killAndReap` for teardown, `reapWithin` for a bounded wait with a default patience, and `reapBy` with an explicit deadline on a `ChildClock`, which `KillProcessWithID` uses. A bounded reap returns `std::optional<int>`: the wait status, or nothing when the child was still running. In that case the helper kills it so nothing is left behind. I'm not handing a timeout to each caller. One patience constant keeps the tests consistent, and the deadline form is there for callers that need to share one budget.

In this file `reap` becomes `std::optional<int>` and drops the pid from `children_` with `std::erase` before waiting. The bounded reap kills a child that is still running, so teardown doesn't need to see it again. The kill test now asserts that a status came back, with "the lower pid was still running" as the message, before it checks `WIFSIGNALED`/`WTERMSIG`. The ended-process test asserts that reaping succeeds after its own `SIGKILL`, because later checks on `bundleID()` and `ESRCH` only make sense once the child is gone. In `KillProcessWithID`, a missing status becomes `ADD_FAILURE` and returns false, so callers keep their boolean shape. The new `<algorithm>` include there is probably for `std::erase` or similar.

Edge cases: the poll loop in the helper must treat `EINTR` correctly, and it must also handle a pid that is no child of the test. That case shows up as nothing, which is why the failure message mentions it. The helper should kill and then reap synchronously after the deadline, so no zombie is left. The existing tests already pin the behaviour down. The useful extra check is that a child that never ends leads to a failure within the patience window, not a hang. Other test files that still use an inline kill and waitpid probably need a look too.